When a custom menu file sits in a folder that takes no new files, saving currently falls back to overwriting it in place. That risks a damaged file if the program stops mid-save, and nobody is asked first. Such saves should be refused unless the user agrees. The cut file has the same problem.

Right now writeCustomFile passes only the path, the part writer and the backup step to writeFileAtomically. So it gets that function's default for in-place writing. I am changing that default to InPlace::Refuse, so without a further change the custom file could never be written in a folder that takes no new files. I am adding an InPlace parameter to writeCustomFile and passing it straight through. Its default is Refuse, so callers that do not think about it get the careful behaviour. saveCustomFile takes the value from a new SaveOptions::inPlace field, which also defaults to Refuse, so existing callers keep compiling. writeCutFile gets the same parameter.

The decision lives with the caller, not here. The main window asks after a refused result and retries with Allow, and the command line uses a --in-place option. The backup step stays passed as before. A test should check that a read-only folder gives a refused result by default, and that Allow writes the file and still keeps the .bak when asked. It should also check that mergeNewTexts runs only after success.